The platform layer spells socket ownership as a POSIX file-descriptor wrapper, and raw ints or mode_t appear in its signatures. That ties every caller to Unix. Socket and handle ownership should use platform-neutral naming throughout, so a non-POSIX backend can later slot in without touching callers.

Today TcpClient::Connect and TcpClient::ConnectLocal each open a socket and wrap it in UniqueFd right away. The `if (!fd)` check then reports errno through std::strerror when creation fails. The header declares fd_ as UniqueFd and includes unique_fd.h. The owner type's name says "file descriptor", which is only true on POSIX. The rest of the layer is moving to UniqueHandle and NativeHandle, and its header becomes native_handle.h. This file has to follow, or it stops compiling once unique_fd.h goes away.

I'm renaming the type in both connect paths rather than adding a typedef alias. Keeping two names for one concept would just postpone the cleanup. The behaviour should stay the same: construction from a socket return value, the bool test for validity, and the errno reporting. I'm assuming UniqueHandle keeps UniqueFd's interface, including get, reset, valid and operator bool; that is worth confirming in the new header. Existing tests for the TCP and local connect failure paths should pass unchanged.